Scripts can read the parameters of the current subroutine call, but assigning to an integer or floating parameter (system values 53 and 54) does nothing useful. A subroutine should be able to modify its own parameters with the normal assignment operators, the same way it modifies ordinary variables.

Right now assignSystemValue handles text system values and cases like 128 for the layer path, but it has no case for 53 or 54. Reads of those values go through currentCallFrame and look in the frame's parameters, so a write should land in the same place: f->parameters.integers or floats. To apply the operator (set, add and the rest) I want the same semantics that variables get. So I'll use integerOperator and floatOperator, which are split out of applyIntegerOperator and applyFloatOperator, rather than copying the switch. The floating operand comes from floatOf with kind + 5, which I take to be the floating form of the incoming kind. I include systemvalues.h for currentCallFrame.

On edge cases: with no active frame, or with an element outside 1 to the count of that kind, the write is silently ignored and the code returns 0. That matches reads, which give 0 for absent values. The element is 1-based, so the index is i - 1. A test should assign and then read back parameter 1 with add and set. It should also check that assigning past integerCount leaves the values unchanged and raises no error.